When a broker name appears in plain, unquoted output, such as a table cell or a `show` block, a double quote in the name is printed as \" and the display looks wrong. Other non-printable bytes should still be escaped so the output stays readable. The quote should only be escaped where the text sits inside quotes or has to be read back exactly.

Today escapeBytes walks the input, passes printable bytes other than \\ and \" (and well-formed UTF-8 when the whole string is UTF-8) through unchanged, and hands every other byte to appendEscapedByte. That helper looks the byte up in ESCAPED_BYTES and writes a backslash plus the matching ESCAPE_LETTERS entry. Since '"' is in that table, it always comes out as \". That is correct for quoted text that unescapeBytes has to reverse. For a bare column cell, the backslash is just noise.

I'll add a bool escapeQuotes parameter to escapeBytes, defaulting to true in the header, and pass it through to appendEscapedByte. When it is false, appendEscapedByte writes the quote as is before checking the table. All existing callers keep the default. Messages like badValue, which build name=value text, therefore still escape quotes. The new cell code in show can call escapeBytes(name, false). I won't make a separate function, because the control-byte and UTF-8 handling must stay the same in both cases. The header comment has to warn that output made without escaping quotes can no longer be read back. Backslashes must still be escaped in that mode. Tests should check that a name containing '"' comes out unchanged with false and as \" by default, and that a newline and a backslash are still escaped either way.